In the page thumbnail panel, selecting a thumbnail makes it jump: the selected item gains a border the others lack, so its contents shift. The selection also fills the item with the highlight background and recolours the label. Selecting a page should shift nothing, and the mark should be only a coloured frame around it.

Right now `PainelMiniaturas` has a stylesheet that gives a 3px `palette(highlight)` border only to `QListWidget::item:selected`. Unselected items have no border. When the selection changes, the newly selected item grows by the border width and its icon and label shift. The old selection shrinks back. The default selected styling also paints the highlight background over the thumbnail and changes the text colour. That hides the page preview, which is the whole point of the panel.

I'll give every item a 3px transparent border so the geometry is the same whether selected or not. The selected state then only changes `border-color`, and it explicitly sets a transparent background and `palette(text)` colour. I'm keeping the border approach rather than using a background tint, since the tint is what covers the thumbnail. The fixed width already includes some padding. It's probably worth checking that the constant border still fits inside `setFixedWidth` without a horizontal clip. A check should confirm that the item rect does not change when an item is selected.